When saving a disc image, a file name that the cue sheet cannot hold still goes ahead. The result is a sheet that names its image or pack file wrongly. Such names should be refused with an error before anything is written, so the saved set stays consistent.

Today WellWriter::StartWriteFile reports an empty layout when sectors is below 1. It then sets the TOC and goes into the write path whenever sectors is positive and SourcesInPlace(objImage) holds. Nothing checks whether image_path and cdt_path are names the sheet can actually record. The sheet refers to both the image and the pack file by name, so an unrepresentable name produces a sheet pointing at the wrong file. I want the check to sit beside the existing preconditions, ahead of the temporary-name write and the rename. A refused save then leaves the files already at those names untouched. Relying on later cleanup would be worse.

I'll compute nameable from IsSheetFileName on both paths. If it fails, I report kStatusError with SheetFileNameText(image_path), then fold nameable into the guard. Those helpers come from descriptor_files.h, which needs including. The message names only the image path even when it is the pack name that fails, which probably deserves a look. Tests should pin down three cases: a bad image name and a bad pack name each yield the error, return false and write no files, while a good name proceeds as before.